Hiding the control that has the keyboard focus leaves the focus on a control the user can no longer see. The focus should move on to the next selectable control on the form. If none remains, nothing should be focused, and Tab should then do nothing harmful. A hidden control should also release any mouse capture it holds.

Today Control::SetVisible only calls VisibleChanging, invalidates, flips visible_ and sends CM_VISIBLECHANGED. WinControl's handler for that message then just shows or hides the window. Nothing looks at App().FocusedControl(), so the focus stays on a hidden control. Disabling a control already moves the focus on, and hiding should act the same. In the CM_VISIBLECHANGED handler, when wParam is zero and the focus lies inside this control, I ask the parent form to SelectNext from it. If the focus is still inside afterwards because nothing else is selectable, I clear it with SetFocusedControl(nullptr). I guard on Parent() and Application::Exists() so that hiding during teardown or before the control has a parent does not touch the app. In SetVisible I also cancel the mode when the capture control is this control or one of its children. That stops a hidden button from keeping the mouse.

The test shows the form with b3 focused and hides b3, expecting b1, so the focus wraps forward. It then hides b1 and b2 and expects no focused control. Finally it presses Tab to check that focus navigation copes with an empty selection.